Tone files and the sounds played from them each carry one stray byte after the RIFF data. A one-second tone comes to 88245 bytes where the header accounts for 88244, so the file is not a clean RIFF file and stricter readers may object. Every written file and every played image should be a valid RIFF file with nothing after it. Two smaller problems in the window also need fixing. The tonic (Hz) box is too narrow to show its opening value whole. Typing a new value into a column box throws away the built columns, when it should keep them.

The window tests currently expect a played one-second tone of 88245 bytes and a final short tone of 45 + 1764 bytes. That means one byte sits beyond what a 44-byte header plus the sample data describes. The tone module's own test reads a RIFF size of 88236, which fits a file of 88244 bytes, and it notes that the in-memory image ends in a byte past data of even length. So the image has a trailing byte that is being written to disk and handed to the sound output. The header never describes that byte. I want the file, and whatever is played, to stop exactly where the RIFF chunk ends.

I can leave the image alone and keep the extra byte out of both the file and the played bytes. That keeps the sample layout and header values as they are, and limits the change to how many bytes go out. The tone tests can then compare the file against the start of the image rather than the whole of it. The padding rule matters here. When the sample data has an odd length it ends in half a sample, and the header counts that sample's high byte, which belongs inside the file. The tone-module cases cover this: 0.015 seconds gives 1323 bytes of samples and a data length of 1324. So the fix is to drop only the byte the header does not count, not to cut the file back to the bytes of whole samples.

Checking a size alone would not catch a bad header, so I want a shared checker that walks a RIFF image and reports a problem string, or an empty string when the image is valid. Both tone tests in this file should run it over every played image and expect an empty string. One plays line four; the other plays while the file cannot be written. The size assertions drop to 88244 and, for the last tone, 44 + 1764. The failed-write test matters as its own case, because in that path the image is played without any file, so trimming has to happen on the played bytes too and not only at the write.

The tonic box, txbKrr, has the default text "261.6255653005986346778499935233" in a box 795 twips wide, and that is too narrow to show it. I widen the box to 1935. That needs room, so the duration caption moves right to 3810 and the txbSre box to 5940, both still before the list. The placement test gets the new txbKrr width and a new entry for txbSre at 5940, 4920, 315, 285 to pin the move. Text elsewhere may also need to stay whole in narrow boxes; that is probably handled alongside, where the window sets up its line edits.

For the column values, the reset table now treats "typing into txbKma(2)" as an edit that keeps the columns. It expects {false, true, false, 0} instead of the full "changed" outcome. An edited column value should feed the next Compute, not wipe out the strip. The strip probably needs a separate signal for value edits, distinct from the one that resets everything. Symbol edits, symbol-system clicks and step changes still clear as before.

The tests should pin down several things. The exact file and image sizes. That every image passes the RIFF check with nothing trailing. The new control positions. And the reset behaviour that now separates a column value edit from every other edit.